The game's window offers no help from the solver: a player cannot ask for a hint on the next turn, or find out the fewest walls that still trap the cat. Both questions should be asked from the Game menu, a hint also with plain H while the board has the keyboard. The search can take seconds, so the window has to stay usable meanwhile and show that it is busy. An answer must never show for a position the game has already left behind, whether through a turn, a new game, undo, redo, restart or a board code.

Today MainWindow::Run handles starting a game, undo, redo, restart, the board code box and the two help boxes, and nothing else. Presses and keys on the canvas go straight to input_, and an accessible activation only refreshes the menu items. Nothing reaches a solver. The menus need Hint and FewestWalls items. A hint gets the plain H shortcut, which BuildMenus sets through a new MenuShortcut::Hint case.

The solver cannot run on the window's thread, because a proof on an ordinary board can take seconds. The window will own a BackgroundSolver and hand it a QuestionAsked built by AskQuestion from the game in play. If AskQuestion refuses, the window asks nothing, and that covers the case before a game and a hint after one. The answer comes back on the solver's thread, so I queue it to the window with QMetaObject::invokeMethod and Qt::QueuedConnection. If the window is destroyed first, the queued call is dropped with it. I keep solver_ as the last member so it is destroyed first and its search stops before anything the answer would touch. While a question is open, the canvas shows Qt::BusyCursor, and the tests can wait on that cursor.

Answers can arrive late, so each question gets a number from questionsAsked_, and openQuestion_ holds the current one. ShowAnswer drops any answer whose number does not match. I considered comparing positions alone, but that is not enough. New game, undo, redo, restart and a played board code should drop the open question outright, even if the position they leave happens to equal the one asked about, because the user has clearly moved on. So DropQuestion cancels the solver, clears the question and restores the arrow cursor, and each of those commands calls it, the four in Run first and a board code once it has been played. A turn is different: a press or a key may only move the cursor and leave the game unchanged. For those paths, and for accessible activation, DropStaleQuestion drops the question only when StillAsked reports that the game has changed.

There is one gap. A box opened after the question could let a turn be played before the window notices. So ShowAnswer checks the game again. For a hint, input_.ShowHint takes the asked position and presumably decides for itself whether the hint still applies; it may move the cursor, so I call TellBoardChanged and open the box only when the text is non-empty. For the fewest walls, StillAsked guards the box.

Plain H is the hard part. As a window shortcut it would fire while the menu bar has focus after a lone Alt, where H should open the Help menu. In eventFilter I accept the ShortcutOverride for an unmodified H whenever the focus widget belongs to this window and is not the canvas. The key then stays with that widget. Run already checks MenuItemEnabled, so H from the board asks nothing when the item is disabled.

Tests should pin the menu layout, with Hint showing "H" and both items disabled before a game, Hint enabled only in play, and Fewest walls still enabled after the game ends. They should check that neither H nor triggering a disabled item turns on the busy cursor. They should also cover answers being shown or dropped after turns and commands. For that, a board code that is solved quickly keeps the waits short.